Every program in the project instantiates the same std::string and std::wstring members again in every translation unit that uses them. That covers the UTF-8 log, journal and record lines and the wide strings passed to system calls. The result is duplicated code in each object file, longer compiles and more work for the linker. The u16string text members already avoid this by being compiled once. The UTF-8 and wide string members the programs actually use should get the same treatment, so each is instantiated in one place only.

The header already has a macro, QH_TEXT_MEMBERS, that takes a KIND argument and lists the std::u16string members and operators the programs use. It is expanded with extern template so that including units do not instantiate those members. Probably a single source file expands the same macro as an explicit instantiation definition, and that still needs a look. std::string and std::wstring get no such treatment today, so every unit that appends to a log line or builds a wide path instantiates them itself.

I'll follow the same pattern and not invent a new one. The members common to both character types go into a shared macro, QH_STRING_MEMBERS(KIND, S, C), parameterised on the string type and its character type. These are _M_assign, _M_construct, _M_create, append with a pointer and length, insert with a pointer, operator+= with a string, pop_back and push_back. Two further macros build on it. QH_UTF8_STRING_MEMBERS adds what the narrow code uses: the other append and compare overloads, assign, the two constructors, find of a char, insert of a string, operator+= of a C string, move assignment and substr. QH_WIDE_STRING_MEMBERS adds the wide-only members: _M_dispose, _M_set_length, back, const end, erase and resize. Both are expanded under the existing QH_EXTERN_TEMPLATE before it is undefined. Keeping one list per type means the declaration and the definition cannot drift apart, provided the definition side expands the same macros.

The signatures have to match the library's declarations exactly, including const and noexcept. A mismatch makes the explicit instantiation ill-formed, or it names a member that does not exist. Members that are inline in the library may also gain nothing, but declaring them is harmless. The list should contain only members the programs really call. Anything missing just falls back to implicit instantiation, so gaps cost size, not correctness.

What else has to change: the file that holds the QH_TEXT_MEMBERS definitions must also expand QH_UTF8_STRING_MEMBERS and QH_WIDE_STRING_MEMBERS with plain template, or linking will fail with undefined references. A test should check that every program builds and links, and that object files other than the defining one no longer carry weak definitions of these members.